Trees and other tall models that fade when they stand in the way do it the wrong way round. A tree between the camera and the player stays solid and hides the hero, while models behind the player fade for no reason. The fade should go to the model that covers the player, and the model should come back once the player steps in front of it.

In IsModelInTheWay, every type except kBelow takes d as cell.DeltaTo(*player), which is the player's place measured from the model. The tests after it return false when d.x <= 0 and d.y >= 0, and then check along one axis or the other depending on direction. They are all written as if d were the model's place seen from the player. The camera sits off to +x, -y, so a model at +x, -y of the player is nearer the camera and is the one whose height covers the player. With the sign reversed, each test lands on the opposite side, and the models behind the player are the ones that fade. The smallest fix is to negate d once at the point where it is computed. Rewriting every comparison that follows would do the same thing but is easier to get wrong. The kBelow path goes through InTheWayBelow and needs a separate look to check it uses the right sign.

An end-to-end test should find a tree near the start, warp the player to its -x, +y side and check that the tree's opacity drops below full. It should then warp the player to the +x, -y side and check that the opacity returns to exactly 1.